Several things about the CLI's JSON output make it harder for scripts to rely on. A JSON run gives no first line that says which program wrote the events. The counters event gives its figures only as English sentences, so a script has to parse "This job: …" text to find the yield or the last serial. When the link breaks after a chip is programmed, the run ends with the "chip unknown" code instead of a link failure. The JSON output should start with a hello event, give counters as structured figures that match ledger stats, and report a link failure when the link breaks.

The tests in this file pin the old contract. A missing-ledger stats run with --json is expected to print exactly two lines: an error event and the usage summary. The batch-counters test expects `counters["job"]` to be the plain English sentence. It also expects a run with `UnplugAtTransfer=20` to end with `ExitCode::ChipUnknown`. All three change with the new output. Every JSON run now opens with a hello event, as the exit-code and writer-lock tests elsewhere also expect. The counters event moves its sentences under a `text` object and puts structured figures under `job`. The unplugged transfer becomes `ExitCode::LinkFailed`.

I keep the checks on the hello event loose on purpose. In the stats test I only assert that the first line starts with `{"event":"hello",`, then drop that line and compare the rest exactly as before. The hello carries folders and program details that differ between machines, so matching it in full here would make the test brittle. Its schema is probably pinned by the exit-code tests instead. Erasing the first line keeps the existing error-and-summary comparison intact, and asserting the lines are non-empty first guards the erase.

For counters, the point is that the batch output agrees with ledger stats. So rather than restating every field, I compare `counters["job"]` against `stats["job"]` from the ledger-stats run taken earlier in the same test. That one comparison ties the two views together. I then add two explicit checks so a shared mistake in both cannot pass unnoticed: `last_serial` is the bare string "00001003", and `yield_percent` is 75.0. Comparing a double with `EXPECT_EQ` is acceptable here because the program rounds the yield to one decimal, and 75.0 is exactly representable. The English sentence stays covered through `counters["text"]["job"]`, so the human-readable form is still pinned.

On the unplug case, the row's comment explains the reason for the new code: the chip was programmed, then the link broke. It counts as a link failure, and the chip is tallied as unknown. The job-text expectation for that row (3 done, 1 unknown, yield 66.7 %) does not change, only the exit code. The following success row still expects 4 done with 1 unknown. I need to confirm that the batch loop's code mapping really yields `LinkFailed` for this fault.